Parsing a date or time that falls in an hour the clocks repeat can give a different moment from the one the service wrote the text for. The service writes generic zone names that tell the two occurrences apart, such as "ET (United States)" and "ET" in en_CA. When the text is read back, it is taken as the first occurrence anyway. Where a shared name like "CT" stands for a zone whose repeated hour differs from the device's, the result also lands wrong. A text the service writes should parse back to the same moment, and where both occurrences are written alike, to the first.

Right now compose() turns a date and time into a moment in the zone the text named, or in the device's zone. It only picks an occurrence of a repeated hour when the zone names standard or daylight time, or gives the offset. In that case it subtracts the raw offset plus the named savings. Every other case ends at ToTicks(d), which comes out as the first occurrence. The formatter, though, can write the two occurrences of the device's repeated hour differently in any field. Examples are "ET (United States)" against "ET", and "CET (Germany)" against "CET". A round trip of the service's own output therefore loses the second occurrence. The reverse also happens: "Moscow Standard Time" appears on both sides of the 2014 offset change, and the reader takes that name as one particular occurrence. Then there is en_CA "CT", which reads as Winnipeg, so a 1985 time can land in Winnipeg's repeated hour while the device zone is Chicago.

The most direct test of what the service writes is to ask it. For each candidate occurrence, I format it with the same pattern and compare the output with the text that was read. The first candidate that matches wins. Reasoning about which display name belongs to which occurrence would be more fragile, because names vary by locale, hemisphere and country qualifier. Formatting is the one source of truth. For this to work, read() has to remember its pattern and text. I'll add an optional Source to WallTime and leave it empty for a wall time no text gave, such as today's date. When the date and time come from separate texts, both must format back equal. When one text holds both, &time == &date, and I check it once.

To find the candidates I use getOffsetFromLocal with UCAL_TZ_LOCAL_FORMER and then UCAL_TZ_LOCAL_LATTER on the device zone. The wall value itself I compute from the fields with a proleptic Gregorian days-from-civil helper. It has to handle negative years, so it counts 400-year eras from March, which puts the leap day at the end of a year. If the two candidates are equal, the device zone does not repeat that time. I then step in only if the text's zone is a different ID and that zone does repeat the hour; that is the Winnipeg case. Either way the candidates are still occurrences in the device zone, because the service writes in the device zone. If nothing matches, because the text was typed or belongs to another zone, I return nullopt. The moment compose() already computed then stands, so the older rules about the named standard or daylight time and offsets still apply.

I only run the check when zoned is non-null. Without a zone field every field belongs to the wall time, which both occurrences share, so the formatter would match the first and nothing would change. Formatting reuses local_, the device-zone calendar, and calls setTime on it. That mutation probably needs a look to be sure nothing depends on local_'s time afterwards. The formatting costs up to two passes per zoned parse inside a repeated hour. A benchmark should compare a parse at 00:30 with one at 01:30 on the New York fall-back day. The header comments and the class's documentation also need rewording, since the rule is now "the moment the service writes as the text", with the named occurrence or the first as the fallback.

Tests should cover these. Generic names with a country or city in several locales and in both hemispheres (New York, Toronto, Mexico City, Berlin, Lisbon, Hobart) must each read as their own occurrence, and the test must check the zone in the date's text, in the time's text, and in one combined text. Names written alike across an offset change (Moscow, Norfolk's half hour, Chisinau's "EEST") must give the first occurrence. The en_CA "CT" case in 1985 needs a device in Chicago. The existing test comment should note that "v" fails to tell occurrences apart only in en_US.